The `reading` subcommand of the command-line tool prints its help text, its argument description and its usage error in English. The rest of the program speaks Japanese to its users, so this command's help and error messages should be in Japanese too, matching the other subcommands.

Today `runReading` builds its `CommandParser` with an English description: it says the command prints each text's kana reading in half-width katakana, the way the entry form stores it in the kana fields. The `TEXT` positional argument has an English description, and an empty argument list fails with the usage error "no text given". The other subcommands (info, scan, export, lookup, sort, tree) are getting the same treatment, so this is one piece of moving the tool's whole interface to Japanese. The error texts those commands already print themselves, such as the ISBN message in lookup, are already Japanese.

I will translate only the strings. The parsing, the empty check and the output loop through `kanaFieldForm(readingOfCommit(...))` stay exactly as they are. The translation has to keep the meaning that the output matches what the entry form stores in the kana fields. This description is short, so unlike the longer ones elsewhere it needs no manual line breaks. The synopsis "reading TEXT..." and the value name "TEXT..." stay untranslated, because users type them. A test should check that running with no arguments still exits through `usageError` with the usual status, now with the Japanese message, and that the readings printed do not change.